After a pass, it is hard to tell why a log contributed so few records. The report shows what went into the fuel trim cells. It does not say how many records were dropped as cold, at high throttle, outside the aux window or in no fuel trim cell. Nor does it say where in rpm and MAP those records lay. I want every record counted once, under the reason that left it out, with totals that add up. I also want a plottable sample of the records by fate. Its fate for each record must agree exactly with the sorter's, and big logs should be thinned without skewing the counts.

Today the sorter walks each log and bins warm, part-throttle records into the fuel trim cell the record logged. The idle cell takes records at any throttle. Everything else is simply dropped. The existing test only checks that three records landed across the sixteen cells. Nothing says why the others did not. The JSON and the GUI want a full account, so the walk has to report a fate for every record it sees.

I make `RecordSorter().Add` return a `RecordFates` with `notWarm`, `highThrottle`, `noFuelTrimCell`, `outsideAuxWindow` and a `used` array of `kUsedCells` entries, one per cell. The tricky part is precedence, because one record can fail several tests. The order I settle on puts cold first, then "no cell", then the aux window. "No cell" means high throttle outside the idle cell, or a logged cell beyond the table. So a cold record in cell 18 at high throttle is `kNotWarm`. A warm cell-17 record at high throttle is `kHighThrottle`. The same record at part throttle is `kNoFuelTrimCell`. A cell-16 record at high throttle is still used, because it is the idle cell. The aux check only matters once a record would otherwise be used. So a left aux of 150 or a right aux of 117 against a 118–138 window makes the record `kOutsideAuxWindow`.

The scatter needs records with rpm and MAP, and not just counts. I could have the sorter keep them. But the sorter feeds the table and should stay lean, and the GUI only needs a bounded sample. So a separate `RecordSample` classifies with the same rules, taking the cell count and the idle cell number rather than the table. The risk is that the two drift apart. The test therefore has to feed both the same log and check that the sample's fate for each record equals the one the sorter's counts imply.

For large logs the sample keeps every n-th record while counting all of them. I want the stride to be the ceiling of total over limit. Ten records with a limit of 3 gives a stride of 4, so three records (0, 4, 8) are kept. Three records with a limit of 3 gives a stride of 1, and four gives 2. The counts of the thinned sample must equal the full sample's, or the legend would lie. `CountsIn(row, column)` gives per-VE-cell counts for hover text. That needs `VEGrid::RowOf` and `ColumnOf`, which the test uses for a single cell at 1600 rpm and 50 kPa.

The new test builds ten records covering every fate and both edge rules: cell 0 and cell 16 are used, cell 17 appears both warm and at high throttle, and a cold cell 18 appears at high throttle. It checks the sorter's counts of 2, 2, 1 and 2, and that used has ones at 0, 5 and 16. It then checks the sample fate for each record by index, the counts {3, 2, 2, 2, 1}, the in-cell counts, and the thinning behaviour. This needs `<array>`, `<utility>` and the sample's header.

Elsewhere, the report JSON needs a record_fates block listing every rule and cell with zeros. The plan should carry the sample to a scatter model in the GUI. The CLI test has to confirm that read equals the sum of the other counts. I still need to look at whether the reader's own rejections line up with that sum.